The C++ sources are formatted inconsistently. Some short functions sit on a single line and others span several. Some long calls run past the column limit, and include order varies between files. This makes reviews noisy and clutters diffs with style changes. The code base should follow one formatting style, with function bodies always on their own lines and long expressions wrapped. Behaviour must not change.

In this file, `invalid_resource_id`, `Resources::webview`, `Resources::window`, `drop_webview` and `drop_window` are all one-liners with the body on the same line as the signature. Other functions, such as `Resources::close`, use the multi-line form. The same mix shows up elsewhere: `GtkShell::~GtkShell`, `on_startup` and `create_shell` in the shell code, plus overlong lines in the bridge tests. The most likely cause is that the formatter configuration allows short functions on a single line, so the layout depends on length. I want one consistent rule, so I'll expand every such body onto its own lines. I'll apply the formatter to the whole tree rather than hand-editing this file. That way the shell, the tests and the include ordering settle together, with the primary header first in the test file.

This is purely a whitespace change. The message text "The resource id N is invalid." must stay byte-for-byte identical, because the `RejectionTexts` test expects "The resource id 42 is invalid." Control flow in `close` and `drop` is untouched. The existing tests are the check: they should still compile and pass with no expectation edits beyond re-wrapping.